In the draft details window, the records list is not reliably placed above the details form, so the form can sit beside or over it. The list of records should stand above the details form, so users read the records first and then the details of the selected one.

The test ANewRecordTakesTheSelectionAndARowClickShowsAnother already pins the records list: a QListWidget named "records" that holds two items and is 120 pixels high. It also pins each row's readout, such as "Edit" with an empty app name and the short time. What it does not pin is where the list sits relative to the DetailsForm named "detailsForm". So the window's layout can put the form beside or over the list and the test still passes. The layout code probably needs a look to make sure the list and the form are stacked vertically with the list first, rather than just relying on the order they happen to be created in.

The test should state the order exactly. The list's geometry bottom must be strictly less than the form's geometry top. In Qt, bottom() is the last pixel row inside the widget, so the strict comparison also rejects any overlap of that last row. It sits next to the height check, where both widgets are already laid out.